The last-path-component logic for file names read from data files is written out twice, in the alarm scheduler and in the note database. ReplaceAll is also duplicated several times with slightly different behaviour. These copies can drift apart, so each helper should have one shared definition that every caller uses, with no change in behaviour.

In the alarm scheduler, BareFileName sits in the file's local scope. It cuts a sound name after its last "/" or "\\" and returns empty for "." and "..", and Fire uses it to build the wav path. The note database's ConfineFileName does exactly the same thing for html file names. I want a single declaration beside JoinPath in the file-system header, named LastPathComponent and documented as the filter that keeps names from data files inside their folder. Both local copies then go, and both callers use the shared one.

ReplaceAll has the same problem. One copy skips empty `from`, another loops on raw positions, and a third copies into a new buffer without checking for empty `from`. I keep the version that returns early on empty `from` and leaves `text` untouched when nothing matches. It moves into the text codec, and the old copies and the note HTML header declaration are removed. The former callers of the other copies still need a check that an empty `from` never mattered to them. Tests should cover LastPathComponent for mixed separators, a trailing separator (which gives empty), ".", "..", and plain names. ReplaceAll tests should cover empty `from`, no match, and overlapping matches.